When the session has expired, tapping "确定" on the alert only closes it. It should take the user to the login screen. The alerts that push notifications bring have their own tags, and confirming those must not open login. If no login screen is registered yet, nothing should happen.

Right now RootViewController::alertViewClickedButtonAtIndex ignores both of its arguments. The comment there defers the login step until the account screens exist, so the session-expired alert is a dead end. Login now has a registration point: a factory-backed hook that presents a login controller from a given view controller. It returns false when no factory is set or when there is no presenting controller. Calling that hook avoids including the account screens in the root controller directly. It also covers the "not built yet" case without me adding a check of my own.

RootViewController handles more than one alert, so I have to tell them apart. The session-expired alert carries no tag. The notification alerts get tags of their own, and I'll declare them as constants on the class so the header names them. I'll act only on button index 1 ("确定") and a non-null alert, return early for either notification tag, and present login otherwise.

The test should check four things. "取消" does nothing. A notice-tagged alert does nothing. An untagged confirm with no factory registered leaves presentedViewController null. With a factory registered, an untagged confirm presents the login controller. The test clears the factory afterwards so other tests are unaffected.